CFontDescription keeps the order of its thirteen numeric fields in two places. Numbers() lists them for reading out, and SetNumbers() assigns each one by a hard-coded index when reading back in. The two can drift apart without anyone noticing, and a mismatch would quietly scramble saved font settings. The field order should be written down once so that both directions always agree.

Today Numbers() builds an array from a brace list of the thirteen members: height, width, escapement, orientation, weight, italic, underline, strikeOut, charSet, outPrecision, clipPrecision, quality, pitchAndFamily. SetNumbers() writes them back with literal indices n[0] through n[12]. The order is the storage format of the profile, yet it is spelled out twice by hand. Reordering or adding a field in one function but not the other breaks round-tripping, and the compiler would not catch it. I want a single table of pointers-to-member, sized by kNumberCount, in an anonymous namespace. Both functions will loop over it, one reading this->*field and one writing it. Because the std::array is declared with kNumberCount elements, the compiler rejects a table with more initializers than that. If there are fewer, the remaining entries are value-initialized to null member pointers, which fail only when used. So the table's length still needs checking against kNumberCount by eye or with a test. All the fields are int, so one member-pointer type covers them all.

I considered a static_assert or just a comment tying the two lists together, but one table removes the duplication outright. The order stays exactly as it is now, so existing stored profiles keep reading correctly. I also rename the parameter to numbers for clarity. A test should set distinct values in every field and check that SetNumbers(Numbers()) leaves them unchanged. It should also pin the exact index-to-field mapping, for example that index 4 is weight and index 12 is pitchAndFamily, so the stored format cannot shift unnoticed.